Several readers in the codebase each carry a private helper for decoding fixed-width integers from byte buffers. The DAT1 archive reader has its own big-endian decoder, the DAT2 reader has a little-endian one, the FRM picture parser has 16- and 32-bit big-endian ones, and the prototype file code loops over bytes by hand. These copies are written slightly differently, so a shift or cast mistake in one would not show up in the others. Byte-order decoding should live in one shared, tested place. Every reader should use it, with no change to what any of them parses.

In this DAT1 archive reader, an anonymous-namespace helper `Be32` builds a 32-bit value from four bytes, most significant first. Every number in the format is read through it. The header's folder count and the word at offset 8, which `Recognises` requires to be zero, both go through `Be32`. So do each directory block's file count, and each entry's attributes, offset, unpacked size and packed size, taken at `p`, `p + 4`, `p + 8` and `p + 12`. The helper widens only the top byte to `std::uint32_t` explicitly. The lower three shifts go through the promotion of `uint8_t` to `int`, which works but is easy to get subtly wrong in a copy. The DAT2 reader has a matching `Le32`, the FRM parser has `U16` and `U32`, and the prototype code has its own loop-based encode and decode.

The need is duplication, not a known wrong result. Each format file repeats the same few lines of bit twiddling, and each copy has to be checked on its own. I want one header in the platform layer that offers big- and little-endian reads of 16 and 32 bits. The prototype code also needs a variable-width big-endian read and write, because `DecodeBigEndian` and `EncodeBigEndian` take a width. Every reader then includes that header and drops its local helper.

I could have kept `Be32` as a thin forwarding wrapper to limit churn here. That would leave one more name that means the same thing, though. Calling `ReadBigEndian32` directly makes the byte order visible at each call site, which helps in a file that sits next to a little-endian sibling format. The FRM file keeps a small `S16` wrapper, because the signed reinterpretation is specific to it. In this file all reads are unsigned 32-bit, so nothing similar is needed.

Behaviour must stay identical. The shared function has to return the same value for every input, including bytes with the high bit set, where a careless `int` shift could sign-extend or overflow. `Take` returns a pointer to at least the requested bytes. The entry loop reads 16 bytes after the name, and the existing `kMinFileBytes` bound covers that, so the bounds reasoning is unchanged. The attribute switch, the unknown-method message and the folder-count checks stay as they are.

Beyond the four readers touched here, I still need to look for other local byte-order helpers elsewhere in the project that should move over too. The tests should pin the shared functions down directly. They should check known byte patterns in both orders at 16 and 32 bits, values with every byte at 0xFF, and the top bit set so that no sign extension happens. For the variable-width pair they should check each width from one to four, plus a round trip through write and read. For this reader, an existing or small synthetic DAT1 fixture should still yield the same entry names, offsets and sizes. `Recognises` should still reject a header whose word at offset 8 is non-zero.